The price-list item reports (REPO018, REPO018A, AIPRG4) and several sibling print files each define file-local helpers with the same plain names: a five-character code padder, a number formatter, and a table of procedure definitions. Each file compiles on its own. When source files are combined into one translation unit, as a unity-style build probably does, these names collide and the build fails. The goal is for this file to build cleanly alongside the others in that mode, with every printed value and procedure registration unchanged.

This file keeps a few private helpers. `pad5` trims a code and pads it to five characters. It is used for product lookups, sort keys, godown stock maps, group item parts, purchase-history seeks, supplier master lookups and the area names in C027, C028, C048, C049 and C053. `num` inside the anonymous namespace just wraps `xb::strNum`. `kProcs` is the array of AIPRG4, REPO018 and REPO018A definitions behind the exported `kPriceListItemProcs`. None of them is wrong. The trouble is their names. Other print files define `num`, `fieldText`, `publicNumber` and `kProcs` as well. An anonymous namespace only hides a name from other translation units, not from another file that has been pasted into the same one. Once the files are compiled together, the second definition of `num` or `kProcs` is a redefinition.

I'll give each helper a name tied to its file. Here that means `pad5PricelistsItems`, `numPricelistsItems` and `kPriceListItemProcDefs`. The sibling files follow the same pattern, with `numPricelistsPrint`, `publicNumberPricelistsPrint`, `numInterestPrint`, `kSheetPrintProcDefs` and `fieldTextSection`. The exported `kPriceListItemProcs` keeps its name because other code refers to it. Only the array it points at is renamed.

The code offers two other ways out. Every `num` is the same one-line wrapper around `xb::strNum`, so I could put a single shared helper in a common header. That is tidier, but it adds a header dependency to many files and mixes a cleanup into what should be a mechanical fix. I could also wrap each file's helpers in its own named namespace. That works too, but it changes how every call site reads and still leaves the same anonymous-namespace pattern to trip over next time. Suffixing keeps each file self-contained and the change easy to check.

The risky part is coverage. If I miss even one call, the file will still compile in a combined build whenever a same-signature helper from another file happens to be visible, and the call will quietly bind to that one. For `num` that would be harmless, since all the versions are identical. For anything else it might not be. So I'll rename every use: the lambda passed to `std::find_if` over `c.godowns`, both calls in the `quantityIn` seek-and-compare loop, the `values` array in `setSupplierCost`, the `passing.count` check, and the nested `itemText(first, "IGP3")` inside the H012 header. After that, no plain `pad5` or `num` should remain in this file.

The longer names push several lines past the formatter's width. So `itemText`, `itemNumber`, the `stockByGodown` loop and the `quantityIn` loop become multi-line, and the `values` initializer gets realigned. That is layout only. The arguments, widths and decimals passed to `xb::strNum` stay exactly as they are, for example 10,2 for prices, 12 with `decimals` for stock, and 8,4 for C020.

As a test, the project should build both file-by-file and as a combined unit with no redefinition errors. Then REPO018's variables for a known item set, say C006 through C054 and B047, should come out identical to what they are today, including godown-wise stock and group names. AIPRG4, REPO018 and REPO018A should still be found through `kPriceListItemProcs`.